Include lines are stored in manually managed raw blocks. A bump pointer and a remaining-room counter sit beside them in SourceSet, and the oversized case is handled on its own path. I want the same storage with less bookkeeping: fewer members, no raw arrays, and no separate path for large files. Stored lines must still never move, because files keep pointers into them.

Right now parse_text copies each found[k] into storage held as unique_ptr<IncludeLine[]> blocks. When n exceeds line_chunk_size it allocates a block of exactly n. Otherwise it carves n entries out of the current block using chunk_next and chunk_room, and starts a new line_chunk_size block when the room runs out. file.lines[k] points into those blocks, so the blocks must never move. That works, but it needs two extra members kept in step and two branches.

I'll make line_chunks a vector of std::vector<IncludeLine>. Each inner vector gets reserved once, to max(n, line_chunk_size), and is only appended to within that capacity, so it never reallocates and its data pointer stays put. A fresh block is opened when the list is empty or when the spare capacity of the last block is below n. The remaining room is then just capacity minus size, and the big-file case falls out of the max. The outer vector may reallocate, but moving inner vectors keeps their buffers, so pointers stay valid.

The `<memory>` include in the header can go. A test should check that lines of early files keep their values after many later files, including one larger than line_chunk_size, and that files with zero lines are skipped.